Opening the preview window costs more than it should. Each toolbar button sets an accessible name in its constructor, and setting one announces it to assistive tools even when nothing is listening, so the cost repeats for every button on a busy toolbar. Screen readers must still hear each button named by its tool tip and given the button role. The wasted work at startup should go away.

Today the ToolbarButton constructor calls setToolTip and then setAccessibleName with the same text. Setting the accessible name fires an accessibility notification for every button even when no assistive tool is attached. Across the whole toolbar that adds up. The name always equals the tool tip, so there is no reason to store it eagerly. It can be worked out when something actually asks. I'll register an accessibility factory once, from a function-local static in the constructor so it runs exactly once. The factory matches the ToolbarButton class name from staticMetaObject and checks that the object is a widget. It returns a QAccessibleWidget subclass with the Button role whose Name text is the widget's current tool tip. Every other text kind falls back to the base class.

A nice side effect is that a later tool tip change shows up in the name without extra work. The factory must return nullptr for other classes so the default interfaces still apply to them. The test should build a PreviewWindow, query the accessible interface for a few named buttons, such as btnClose, btnFirstPageDis and btnTwoPage, and check that each is non-null, that its Name equals the tip ("Close", "First Page", "Two Page View") and that its role is Button.